The tray icon's strings, its balloon, its menu and the About dialog always come out in the language of the loaded resources. The rest of the app is gaining a language the user can choose, and the tray part should follow that choice. Today the balloon text and the menu ignore it. The About box has no version line. The welcome-tip click check compares the balloon's text against a freshly loaded string, and that breaks once the language can change between showing the balloon and clicking it. The tray should speak the chosen language, and its About box should show the app version.

Right now ShowBalloon loads the string with LoadStringW from appInstance into a stack buffer of kBalloonTextBuffer and copies it into trayIcon.szInfo. ShowTrayMenu loads IDR_TRAY_MENU with LoadMenuW. Both always take the module's default resources, so a language chosen elsewhere never reaches them. The other files moving to the shared language helpers (LoadText, FormatText, CreateDialogInLanguage) tell me the string and menu loads here should go through the same path. For the menu that means LoadMenuInLanguage(IDR_TRAY_MENU), and for the balloon text LoadText(stringId).

HandleBalloonClick is the subtle part. It reloads IDS_WELCOME_TIP and compares it with wcscmp against trayIcon.szInfo to decide whether the clicked balloon was the welcome tip. If the language changes after the balloon appears, the reloaded text no longer matches and DismissWelcomeTip is never called. The comparison is also fragile if CopyBounded truncates a long string into szInfo. Comparing strings at all is a roundabout way to ask which balloon was shown. I'll record the string id in a file-level UINT lastBalloon when ShowBalloon runs and test lastBalloon == IDS_WELCOME_TIP. That no longer depends on the text, so the comment in RestoreTrayIcon should stop saying szInfo is kept for the click test. The record still holds the last text, and the copy that re-adds the icon still has to blank szInfo so the balloon does not pop up again.

For the About box, WM_INITDIALOG will fill IDC_ABOUT_VERSION from FormatText(IDS_ABOUT_VERSION, SORVANE_VERSION_TEXT), which needs version.h. The format string carries the wording per language and the version stays a single macro. SORVANE_VERSION_TEXT is probably a narrow literal, so I glue it to L"" to get a wide string. This needs IDC_ABOUT_VERSION to exist in the dialog template and IDS_ABOUT_VERSION in every string table. The resource script and resource.h still need a look for those, and each language also needs its own IDR_TRAY_MENU. I also have to check that the About dialog itself is created through the language-aware path.

On edge cases, lastBalloon starts at zero, so a click before any balloon does nothing. That holds as long as no string id is zero, which I should confirm in resource.h. A second balloon overwrites lastBalloon, so clicking an older one that Windows is still showing might be misread. That matches the old behaviour, since szInfo was overwritten the same way. The click margin test against SM_CYSCREEN stays as it is.

Tests should pin these down. After switching language, the balloon text and menu items come from the chosen language. Clicking the welcome balloon dismisses the tip even when the language changed in between, and clicking any other balloon does not. The About dialog shows the formatted version line.